The device link sources are laid out inconsistently with the rest of the project's formatting style. Continuation lines are aligned to the opening parenthesis, some lines run past the column limit, and a struct brace sits on the same line as the struct name. The wanted outcome is that these files match the project's formatter output with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now writePacket's parameter list continues on a second line aligned under the opening parenthesis. The readTimeout calls in requestHeader and queryReadyForUpdate are single lines that are too long for the project's column limit. In the header, DeviceLink opens its brace on the same line as the struct name, and writeSector's declaration is aligned to the parenthesis and overruns the limit. All of this is layout only, so the fix is to apply the project's formatting conventions rather than hand-tune each spot. Those conventions are a fixed continuation indent instead of parenthesis alignment, breaking long initialisations before the `=`, and putting struct braces on their own line.

Nothing semantic changes. The calls, arguments, return checks and the got == -1 and got == 0 branches stay exactly as they are. The declaration of writePacket in the header and its definition here should get the same continuation indent so they read alike. Other sources in the project probably need the same pass, which is worth checking. There is no behaviour to test. A clean build and an unchanged test run are enough, along with confirming that running the formatter again leaves these files untouched.